The platform layer can watch a single file for changes, but nothing watches a whole folder of loose files. We want to let people edit a tree of files while a game reads them, with the game picking up edits cheaply and without polling every file. Such a watch needs to cover every folder below the root, including folders made later. It should report a file only once its writer has finished, not halfway through a save. Where the kernel cannot watch the whole tree, it should fall back honestly to "anything may have changed".

Today CFileWatch::MayHaveChanged holds one inotify descriptor on a file's parent folder. It reads every waiting report in a loop that retries on EINTR and stops on zero or an error. It then walks the packed inotify_event records and sets `changed` when the queue overflowed or the event names the watched file. That loop is the only inotify reading in the file. A folder-tree watcher needs the same reading, so I'll pull it out into a small template, DrainEvents, that hands each event to a callback. The single-file watch then keeps its logic as a lambda, and the tree watch gets a second lambda instead of a copy of the buffer arithmetic.

inotify does not recurse, so a tree needs one watch per folder. I'll keep a map from watch descriptor to folder path. The map lets a creation report be turned back into a full path, and it tells me when nothing is left. For the tree I drop IN_MODIFY from the mask, because it fires at every write of a file being saved. IN_CLOSE_WRITE and IN_MOVED_TO already mark the moment a writer is done, which matches the header's promise that a half-written file isn't reported. I add IN_DELETE_SELF and IN_MOVE_SELF so the root going away is noticed. IN_ONLYDIR makes the kernel refuse a watch on something that isn't a folder.

To walk the tree I'll use an explicit vector of pending folders rather than recursion. Then a deep tree costs heap, not stack. Folders are listed with the existing ListFolder, and only entries of kind FOLDER are queued. The header says symbolic links are not followed; I'm trusting that ListFolder reports a link as something other than FOLDER, and that needs a check. If inotify_add_watch fails with ENOENT or ENOTDIR, the folder vanished between listing and watching, and the parent's report already covers it, so I skip it. Any other failure, usually running out of watches, makes the whole watch untrustworthy. A std::bad_alloc during the walk counts the same way, so WatchTree is a function-try-block that returns false.

The fallback is to close the descriptor. Once m_notify is closed, MayHaveChanged returns true on every call and the caller scans for itself. I'd rather lose efficiency than miss changes silently. Start closes it if the first walk fails. In MayHaveChanged, an IN_IGNORED event means the kernel dropped a watch, so I erase that descriptor from the map and don't count it as a change. Any other event sets `changed`. If an event carries IN_ISDIR with IN_CREATE or IN_MOVED_TO and has a name, and its folder is still in the map, I run WatchTree on the new subfolder. A folder moved in whole brings its own subfolders, which is why this walks rather than adding one watch. If any such walk fails, or the map empties because the root itself is gone, I close the descriptor. IN_Q_OVERFLOW needs no special case here, since it already sets `changed`.

There is a race: files written into a new folder before its watch exists are missed. The change is still reported, because the folder's creation counted. Callers still need to rescan what they care about; the watch only tells them when to look. The first call after Start returns true through m_bFirst, just as CFileWatch does.

Tests should pin down several things. The first call after Start is true, and a quiet tree then gives false. A closed write or a rename into place gives true. A folder made after Start, and a file written inside it later, are both seen. Removing the root makes every later call true. A tree with a nested folder moved in is watched to its depth. The existing CFileWatch behaviour, including overflow handling, should be unchanged by the shared reading loop.